The AVX-512 blend path for sprite chunks whose sixteen pixels all share one alpha always computes three products per channel: high, middle and low. For many alphas the low factor in the coefficient table is zero, so that multiply and its add produce nothing. This is common inside round sprites at most opacities, where every alpha is at least one half. Those uniform chunks should skip the useless work and become cheaper. The output must stay bit-for-bit identical to today's, and varied-alpha chunks must keep working as they do now.

Today `BlendChannel16<Channel>` builds the byte pairs from sprite and work and computes three terms. The first is `madd` with `c.high`, shifted left by 12. The second is `mulhi_epu16` with `c.low`. Both are summed, and then `dpwssd` folds in the middle product. `BlendPixels` calls this for the three channels, which is nine multiplies per chunk. In `BlendChunk`, the `Uniform` case looks up `table.byAlpha` by the alpha byte of the first pixel, broadcasts the entry, and blends. Nothing checks whether the entry's low factor is zero, so the `mulhi` and `add_epi32` run even when they only add zero.

The fix is to turn the low term into a compile-time choice. I'll give `BlendChannel16` a `bool kLowTerm` template parameter. When it is false, the function feeds `high` straight into `dpwssd` with `c.middle`. `BlendPixels` gets the same parameter with a default of true, so the `Varied` path and any other caller keep their current behaviour unchanged. In the `Uniform` case I'll bind the looked-up `BlendCoefficients` entry to a reference and test `entry.low == 0` once per chunk. That chooses between `BlendPixels<false>` and the default version. Each branch broadcasts the same entry.

I'm using a template rather than a runtime branch inside `BlendChannel16` because these functions are force-inlined into the per-chunk loop. A branch per channel would be repeated three times and could block the instruction scheduling the inlining is meant to allow. Testing the scalar entry is cheaper than any vector test for zero. I'm not applying this to `Varied` chunks. Their coefficients differ per pixel, so knowing the low factor is zero for all sixteen would need a vector compare and reduction, and that mixed case is also less likely to be all-zero.

Correctness rests on one fact: `mulhi_epu16` of anything with an all-zero `c.low` is zero, so dropping it and its add cannot change the sum. This holds only if `Broadcast` copies `entry.low` into every lane of `c.low` with nothing else mixed in. That is probably the case, but I should confirm it, along with the field's type and width. Compile-time growth is small: one extra instantiation per channel.

A test should compare output for uniform chunks across every alpha byte from 0 to 255, or against a scalar reference. That covers both the zero-low and nonzero-low branches and shows the results are identical. It should also check that varied chunks and chunks with partial pixel counts still match.